The test helper that answers file dialogs carries accessors and state that no test reads any more: the answered-dialog count, the last title and last directory getters, and an explicit destructor. Trim it to what the tests actually use, so the shared test support stays small and honest.

Right now FileDialogAnswerer polls on a timer, picks up the open dialog, increments m_count, records the dialog's windowTitle into m_lastTitle and its directory into m_lastDirectory, then answers with the next queued path or cancels when the queue is empty. It also has a defaulted destructor and three public getters: count(), lastTitle() and lastDirectory(). The scenes tests are being slimmed down along with their unused helpers, and as far as I can tell nothing there calls these getters now. That still needs a grep across every test before I delete them.

I'll remove the destructor and the three getters, and stop recording the title, since nothing reads it. I'll leave the m_count increment and the m_lastDirectory assignment inside poll() alone for now. The header has to lose the matching declarations and the m_lastTitle member. The answering behaviour (dequeue or cancel) must not change. The existing export and editor tests that enqueue paths should still pass, and they pin that down.